The preview and the transfer run each decide what happens to every file, but nothing checks that they agree. The preview test confirms that the preview lists each verdict, changes nothing and stops when asked. No test runs the same entries and compares the log with what the preview promised, so the two could drift apart unnoticed. The missing-source case also sits in its own transfer test, separate from the preview's "run would end here" row. Users need the preview to be a faithful forecast of the log, including where the run stops and what it records before stopping.

Today the preview test builds a mix of entries: an old file, a `*.log` pattern aimed at a missing `made/` folder, a too-new file, a replacement, a hard-linked identical file, and a `gone.txt` entry near the end. It checks the text of every `PreviewRow` and that a later preview stops early when asked. It then checks that nothing was created, no store file was written and no box was shown. The actual run is covered elsewhere. One `TransferRun` test logs a copy, a failed copy, a move, a refused move and a skip. Another checks that an empty list logs nothing, loops over missing sources (a missing file, a dangling `gone.txt` link, a missing source folder), and checks that `Timer` is saved only on `sc_ClosePendingRun`.

The gap is that no assertion ties the preview's verdicts to what the run does. The cleanest way to close it is to reuse the preview test's entries. I keep every `PreviewRow` the callback receives in a list that I clear on each `preview` call. I copy that list right after the full preview, before the stop-early calls overwrite it. Then I set `keys::CompareInterval` to "1", which probably should match what the first preview was given; that still needs a look. After that I call `sc_AddFiles` on the same `EntryList` and run `sc_TransferFiles`. Each row whose verdict is below `EndsRun` should produce one log record. The record holds the source, then " > dest" unless the verdict is `TooNew`, then an outcome word looked up by verdict index: "successful", "successful", "successful", "skipped", "70" or "76". I parse the log with a regular expression over tab-led source lines, an optional "To:" line, and the "File" outcome line. The parsed list must equal the expected list exactly, so order counts and nothing may be logged past the row where the preview said the run ends.

I prefer this to adding more hand-written expectations in the `TransferRun` tests. Those would repeat the verdict rules a third time. Deriving the expected log from the preview's own rows means any disagreement fails here.

Because `gone.txt` now has to exist as a dangling link (`makeTree(src, {"gone.txt->nowhere"})`), the preview row for it must still read "File not found (53)". The run must fail with `failure_no::FileNotFound`. That makes the `gone.txt` row of the separate missing-source test redundant. The close-time save of `Timer` also moves here: it must be absent after the failed run and "10" after `sc_ClosePendingRun`. I drop that test and fold its empty-list checks into the front of the first `TransferRun` test, renamed to match. That loses the plain missing `b.txt` and missing-source-folder rows and the checks that `a.txt` is copied and `c.txt` is not. I should make sure those cases are still covered elsewhere.

The test should pin down that the logged records match the preview's verdicts one for one and in order. It should also pin down that the failure code matches the "run ends" row, and that values persist only when the run is closed.